TCP connections between units currently have no way to notice a peer that has silently disappeared. A half-open connection can sit idle indefinitely. Small writes on accepted connections may also be held back by Nagle's algorithm. I want accepted connections to send data immediately. I also want keepalive probing to be switchable on per socket, with the idle time, probe interval and probe count chosen by the caller, so dead peers are detected in a bounded time.

The test file I'm working in runs inside the test runner's private network. Today it checks that a broadcast reaches two local listeners and that unit addresses resolve. Nothing there exercises TCP yet. To cover the new behaviour I need TCP helpers the test can call: listen, connect with a timeout, accept, and a keepalive setter. They belong with the other platform networking code, in a net_socket header next to unit_address and unique_fd. Whatever already exists there still needs a look, and I'll add or extend it so each helper returns an owning descriptor or a success flag.

I want a single keepalive call that takes idle, interval and count. Scattering raw setsockopt calls across call sites would make it easy to enable SO_KEEPALIVE and forget the timing knobs, which leaves the kernel defaults in place. The call should return false if any option fails, so callers can react. TCP_NODELAY belongs in the accept path itself rather than being left to each caller. That way every accepted connection behaves the same. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT need netinet/tcp.h and are probably Linux-specific, which is acceptable for this runner.

The test sets up a loopback listener on a fixed port inside the namespace and connects with a two-second timeout. It accepts the connection, applies keepalive with 30, 10 and 3, and then reads each option back with getsockopt. It should pin SO_KEEPALIVE to 1, the three timing values exactly, and TCP_NODELAY to 1 on the accepted socket. The NODELAY check should carry a message that states the intent.